The test helper structs are named inconsistently. Some are "Bench" types, such as the report-chart struct TChartBench. Others already use fixture helpers like TGlucoseFixture and TUnitsFixture. A reader cannot tell whether a "bench" means something different from a fixture. The set-up structs in these tests should follow a single fixture naming, so the suites read alike and new tests have a clear pattern to copy.

In the report-chart test, TChartBench builds a TGlucoseFixture for the given language and registers a TvmGlucoseReportDlgChart in VMList. It sets the glucose settings to 0, 70, 180 and removes the view model again in its destructor. It also offers Vm() and Begin(). It is only a scoped set-up and tear-down helper, exactly what the members it holds are already called: fixtures. The word "bench" adds no meaning. Because it sits beside TGlucoseFixture, it suggests a distinction that does not exist. I rename the struct, its constructor and its destructor to TChartFixture. The same rename goes through the other suites: TFaultBench, TPageBench and the plain TBench structs.

I keep the local variable names, bench, b and f, as they are. Changing them would touch every assertion line and would not make anything clearer. The helpers stay in the anonymous namespace, so the new name cannot clash across translation units, and no production code refers to them. Every use of the type must change together: the language loop in BeginCopiesTheStatistics… and the WithoutReadings test here. I should still search for any leftover *Bench spelling in the other suites. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changes no behaviour.